The bank setup sheet currently shows the generic title "Konto hinzufügen" whether it is opened from the start page's "Bank einrichten" button or from the Hinzufügen menu's "Bank mit FinTS einrichten …" entry. That reads like the plain account sheet. It should be titled "Bank einrichten" so users can tell the two flows apart.

The test EveryAccountEntryOpensItsSheet uses `pruefe` to open each entry point and compare the sheet's object name and title. For both ways into the `bankassistent` (`BankWizardView`) it currently expects "Konto hinzufügen". That means the wizard shares its title with the ordinary add-account sheet, even though the button and the menu entry that open it both say "Bank einrichten" or "Bank mit FinTS einrichten". I plan to set the wizard's title to "Bank einrichten". That matches the start-page button and makes it clear the user is in the FinTS setup. The alternative, keeping the title and changing the button text, would leave two different sheets looking the same.

The title is probably set inside the bank wizard view or wherever the sheet is created. I still need to find that spot and check that nothing else, such as translations or other tests, depends on the old text. In the test, both the start-page button path and the Hinzufügen menu path should expect "Bank einrichten". That pins down that the title is the same whichever way the sheet is opened. The PayPal entries keep their current expectation, "PayPal-Konto hinzufügen".